When `kavo --once` hits a failed download, it ends with 1 but does not say which row failed or why. Someone running it from a script or scheduler cannot tell a missing target folder from a 404 or a malformed address. Each failed download should give one line on stderr naming the address, the target and the reason. This should work even with the log turned off. Rows that succeed, and rows that are not due, should print nothing.

Separately, the last round is kept in the shared settings. A KAVO working in one folder therefore hides the hours another folder missed. Catch-up needs a last round kept for each working folder.

Two things meet in these command-line tests. First, a `--once` run with a failing row ends with exit code 1, but the test for that has nothing to check except the code. It should pin down what the user is told. Second, the catch-up and busy-list tests write and read the last round through `platform::SaveSetting`/`GetSetting` under "Options"/"LastRound". That ties them to where the last round lives now, and that place is about to move.

The move comes from the lock. Each working folder has its own lock and its own download list, yet the last round sits in one settings file shared by every folder. If folder two runs at 11, folder one's missed 11 o'clock looks already done, and catch-up silently skips it. I could key the setting by folder path. A small file in the working folder (`lastround.txt`, one line of the round stamp) is simpler: it goes wherever the lock and the list go. I want a pair of accessors, `schedule::lastRound()` and `schedule::recordLastRound()`, so that the engine and every test go through one place. The existing tests then switch from the raw setting to these calls. They keep their expectations: after catch-up, the recorded round is this hour, or the next if the run crosses the hour. A busy list leaves the round empty. The engine and main-window tests need the same switch, plus a test that two folders keep separate rounds.

For the failure messages, the runner should print one line per failed row, in the form "kavo: could not download <address> to <target>: <reason>". The reason should come from what actually failed: the OS error when the target folder is missing or is a plain file, the HTTP status for a 404, and a plain statement when the address has no host and so is not an http or https address. Whatever reports the failure today probably has this information already. It only needs to reach stderr instead of going nowhere when logging is off.

One edge case needs care. An address holding a line break must not break the message into two lines, or into something that reads like a second, forged line. I would show such an address percent-encoded (`%0D%0A`), as the URL form gives it, so the "one line each" promise holds. Normal addresses should appear exactly as stored in the row.

The test should build a schedule with three rows: one good row, one row with no hours so it is never due, and the row under test. It then runs `--once` and expects a normal exit with code 1. Among the output lines starting with "kavo: " there must be exactly one. That line must start with the expected prefix for the shown address and target, carry a non-empty reason, and contain the expected fragment. The fragment is empty for the line-break case, where only the encoding matters.

The test also checks that the good row's file holds its page, so one failure does not stop the round. Finally, it checks that the log stays empty, since the log is off in this fixture and stderr reporting must not turn it on. The server serves the two good pages and a 404 path, and the sandbox gets a plain file named like a folder for the "not a directory" case.